When `read` targets a single projector it prints the raw record as "field: value" lines: internal names like projectorName and subnetMask, and bookkeeping fields alongside the real settings. That is hard for a person to scan. Also, a setting the projector never reported looks like an empty value, and WEP keys appear in plain text on the terminal. The one-projector listing should be grouped and worded for people. Settings never reported should read "(not reported)", empty ones "(none)", and keys should be masked unless the user passes --show-secrets. The --json output must keep the full record.

Today a one-target `read` dumps the record field by field, so the terminal shows lines like "projectorName: SIMPROJ" and "subnetMask: 255.255.255.0". Every field goes out the same way, including the state and origin fields and the writeAll and writeErrors bookkeeping that the listing carries for set and provision. Those are useful in JSON and in CSV round trips, but to someone checking a projector they are noise. Worse, a field whose state says the projector refused or never answered prints exactly like an empty string, so "no DNS configured" and "couldn't ask" look the same.

The need is a second renderer, used only when there is one target and no --json. It prints section headings (Projector, then the wired or wireless LAN section depending on the module, Mail notification, SNMP, Wireless security), each followed by indented "Label: value" lines. Booleans read "on"/"off". Security modes read as words such as "wep64". A field whose state shows it was never reported prints "(not reported)", and an empty reported value prints "(none)". I'd rather build this view than rename the record fields. The JSON names are what scripts and the provisioning CSV depend on, and the record has to stay whole. The multi-target one-line-per-projector output and the JSON array are left alone.

WEP keys get masked as a fixed "********" so the length isn't hinted, but only when a key is actually set. An empty key still reads "(none)", because whether a key exists is something the user needs to see. A new --show-secrets option on `read` prints the key itself. The JSON output keeps the key regardless, so that option only affects the human listing. The option table for read and the read description in the help text both need updating so `--help` explains the grouping, "(not reported)", and the mask.

Terminal escaping must still apply to every value in the new layout. The existing test with an escape sequence in the name and the SNMP community keeps passing only if the renderer escapes values the same way the old "field: value" printer did, so I'll route values through that same escaping. The same goes for labels I derive from data, although the labels are fixed strings.

Edge cases: wired versus wireless modules decide which LAN section appears. The DNS servers on a wireless module can be refused outright, which is exactly where "(not reported)" matters. The WINS server can be reported but empty. The second WEP key can be empty while the first is set.

The tests should pin this down. A simulator with an extended wireless module named LAB-WL1, with NWWLDNS refused and WEP64 security with key 1 set, should produce output that starts with "Projector\n  Name: LAB-WL1\n". It should contain the wireless LAN, mail, SNMP and security sections with the expected lines. It should not contain "State", "origin", "writeAll", "writeErrors" or the key's digits. With --show-secrets the key appears. With --json, dns1State is 0 and wepKey1 is intact. The existing environment-password and escaping tests move to the new indented labels.